The development server only offers well-behaved sample documents, so there is no easy way to check how the client copes with a hostile server. I want a `--profile hostile` option that makes the samples also include such a server's documents. These are names of types that run code, file:, javascript: and UNC document addresses, and a download redirected to another origin with a signed query string.

Today parse_command_line walks the arguments and switches on fixed flags such as `--seed`, `--quiet` and `--no-tls`, setting fields on config. Options that take a value use the `value(v)` helper and `fail(...)` on errors. I will add `--profile` as an option that takes a value, not a boolean like `--seed`. A named profile leaves room for other variants and maps onto a `config.profile` string. For now the only value I accept is "hostile". A missing value or any other name fails with "--profile needs a profile name: hostile". The usage text gets a matching entry that says what the hostile samples contain.

Elsewhere, the config needs a profile field. Seeding should probably add hostile_documents() when the profile is "hostile"; whether that also needs `--seed` still needs a look. DocumentState gains document_url and redirect_download. On the client side, metadata whose "document-url" is not a web address is now rejected. Tests should pin down that `--profile hostile` sets the profile, that a bare `--profile` or an unknown name fails with that message, and that the usage text lists the option.